The test helper that builds a radio's word image from a model and a base frequency gives its 16 channels different receive frequencies only. Transmit frequency, channel spacing and power stay the same on every channel, so a misplaced or miswritten channel record can go unnoticed. Every channel's record should differ, the same way the other tests already mark theirs.

ImageOf sets the model, calls ApplyModelTable, and gives channel ch a receive frequency of freq + 0.0125 * ch * 7. It then calls Para_to_EEWord and returns the first 64 words. Nothing else differs per channel, so two records that differ only in transmit, spacing or power look alike here. The shared support header is being reworked so that MarkedDevice becomes a thin wrapper over a channel-marking routine. That routine takes a channel count, receive and transmit bases and a step, and also varies spacing and power. The window tests and the transfer tests move onto it too. I'd rather reuse that routine here than write a third private loop. I include the header, keep ApplyModelTable first, then mark 16 channels from freq for receive and freq + 4 for transmit, each 0.0875 apart. That is the same spacing as 0.0125 * 7.

The per-channel product is now computed differently, so the last bits of each frequency may move a little. Frequency encoding probably rounds that away, but I should check. The images now carry more set fields, so any expected words or comparisons built from ImageOf need a look. A test should show that every channel's words differ, and that different models give different images.